Several source files no longer match the project's formatting style. Some one-line function bodies and statements run past the line width that the rest of the code keeps to. Short `case` labels and their bodies are squeezed onto single lines. Access specifiers sit flush with the class keyword. Long string concatenations wrap at inconsistent points. The result is noisy reviews and diffs whenever someone's editor reformats on save. Bring these files into line with the formatter's current settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the helpers `number` and `forgetHandOver` are written as single-line functions that run well past the line width used elsewhere. The `column` lambda and the `schema::Table` initializer inside `createTable` are the same. The insert string in `beginTracedHandOver` also breaks at a point the formatter would not choose. None of this is a bug. The SQL text that is built, the table definition and the control flow are all fine. The problem is only that the layout differs from what the formatter produces now, so anyone who runs it gets unrelated hunks mixed into their work.

I'm running the formatter over the affected files rather than hand-editing a few long lines. Fixing only the worst lines by hand would leave the code still out of step with the tool, and the next save would reformat it again. So I'm letting the tool decide every break. Over-long function bodies go onto their own lines, and initializers and concatenations wrap at the points it picks. In the other sources the same pass puts `case` labels and their statements on separate lines. It indents `public:` and `private:` in `JobBuilder`. It also splits the long brace list of columns for `F_RACUN` one per line.

The edge case to watch is string literals and SQL fragments. Rewrapping a `+` chain must not change any literal, drop a space such as the one in " where F_ID_KASE=", or reorder the operands. I'll also check that no `break` moves into a different scope when the switch bodies are split. In the `JobBuilder` switch the `default:` has no `break`, and it should stay the last label, as it is now.

No logic changes, so no test should change. The existing tests should pass untouched, and the build should produce identical behaviour. A useful check is that a second formatter run on the result is a no-op. Comparing token streams before and after would confirm that only whitespace moved.